Reading a long load-block input allocates for every line, because each field read builds a copy of the file's location just in case a conversion fails. Lines should be read without that per-line cost. A bad field must still report the same unit and file.

Today `read_load` and the rotor-line read in `LoadBlockReader::read` each build a `FieldReader` from `file.where()`. That probably builds a `FileWhere` holding strings, so every line pays for a location that is used only when `conversion_error` throws. On a long file this adds up. Caching a single `FileWhere` in the reader would mean keeping it in step with the file. The simpler fix is for `FieldReader` to hold a pointer to the `InputFile`, which the caller keeps alive anyway, and to ask the file to fail only on error. The other constructor, taking `FileWhere`, stays for text variables.

So here I only pass `file` in place of `file.where()`. The new constructor and `conversion_error` calling `file_->fail` come in the same change. I still need to check that `fail` throws with the same status and words. A test should feed a non-numeric load or rotor field and check that the error still names the right unit and file.